There is currently no way to prepare a class server's database from the command line. A teacher or administrator should be able to run `qirtas class --init CONNECTION` on a headless machine to create or upgrade the class tables and roles. It should report what it did, exit with a meaningful code, and never print a password.

Today main collects the raw arguments and asks Startup::CommandLineAnswer whether there is a --help or --version answer to print. It does that before building any application object, so those answers need no display. Everything else goes on to the GUI. A "class --init" request has to be caught before all of that, because it must work on a server with no display at all. Unlike the help text, though, it needs a QCoreApplication, because the SQL driver needs an application object. So I check Startup::WantsClassCommand first, and only on that path do I create a QCoreApplication, not a QApplication.

I bind QTextStreams to stdout and stderr and hand them, together with QCoreApplication::arguments(), to Startup::RunClassCommand. Its exit code goes straight back to the shell: 0 when done, 1 when it failed, 2 for wrong usage. Taking the streams as parameters lets a test feed in string-backed streams. Tests should pin down that bad usage returns 2 with the usage text on err, and that no password ever reaches either stream. The help text in startup also needs the new line.